When a survey file is opened with data it could not read fully, saving it rewrites the file without that data and gives no warning. Every save path should first warn and let the user cancel. Opening such a file should also report plainly what was lost.

Right now SaveClick writes the survey through SpeichereSurveyDatei with no check on how the file was read. If the survey came in with losses, the next save quietly overwrites the original with the reduced data. Save, Save as and the tools that save first all go through SaveClick, so the confirmation belongs there and not in each caller. It goes after the branch that handles a changed survey_.datei and before the try block that writes. The check takes survey_.gelesen and the bare file name from std::filesystem::path(survey_.datei).filename(), so the prompt names the file without its full path. If the user declines, I raise SurveyEreignis::SpeichernAbgebrochen and return false, which callers already handle as a failed save.

In Oeffne I replace the plain ZeigeMeldung of the joined messages with ZeigeLesebericht(bericht). That way opening uses the same structured report the WHO table loading now uses. It probably stays silent when the report is empty, which I still need to confirm. A test should pin down three things. A lossy read followed by a refused save leaves the file untouched and returns false. A clean read saves without any prompt. A declined prompt fires the cancel event.